Programs launched detached always get /dev/null as standard input. A caller therefore cannot feed a detached program data through a pipe or file it already holds. The caller should be able to give its own descriptor as the program's standard input. Existing callers must keep the current behaviour.

Today StartDetached double-forks. In the grandchild it opens /dev/null and dup2s that one descriptor onto 0, 1 and 2, so the program's stdin is always empty. The wanted case is a caller that already has a pipe or file descriptor and wants the detached program to read from it. I add an overload that takes a standardInput descriptor. The existing single-argument form forwards with -1, so every current caller behaves exactly as before. In the grandchild I dup2 standardInput onto 0 when it is non-negative, and otherwise use devNull. Stdout and stderr still go to /dev/null. I prefer an overload to a defaulted parameter because the header documents each form separately.

One edge case: the redirection sits inside the devNull >= 0 check. If /dev/null fails to open, the caller's descriptor is not installed either. That is probably acceptable, but I should note it. The descriptor must also still be open in the child, and not marked close-on-exec in a way that drops it before dup2. After dup2 the copy on 0 survives exec. The caller keeps ownership and closes its own copy, and the original descriptor number may stay open in the program unless something else closes it. A test should start a program with the read end of a pipe, write known bytes to the pipe, and check that the program receives them. A second test should check that the one-argument form still gives empty input.